CREATE TABLE fails with ORA-00907 "missing right parenthesis" when a column definition carries an inline REFERENCES or CHECK clause. Ordinary Oracle scripts use these clauses all the time. Such tables should be created, with the foreign keys and checks accepted but not enforced, so that existing DDL runs unchanged.

In executeDdl, the loop over column constraint words knows only a fixed set of keywords, such as UNIQUE and a two-word form handled by skipping ahead two tokens. Any other word ends up in the final else branch, which throws DbError 907. So a column like "dept_id number references dept(id)" or "sal number check (sal > 0)" aborts the whole statement. Enforcing foreign keys or checks would take far more machinery than the parser has. The goal is only to get scripts through, so I will accept these clauses and skip them.

The clause can hold nested parentheses, as in a column list or a check expression with calls. I cannot just stop at the first ")", or I would eat the table's own closing parenthesis. I will therefore step past the keyword and then skip tokens, keeping a depth count. I stop at a top-level "," or ")" or at the end bound e, and leave that token for the outer loop. A test should cover REFERENCES with a column list, REFERENCES followed by ON DELETE CASCADE, a CHECK with nested parentheses, and a constraint on the last column. It should also check that inserts violating a check still succeed.